Errors raised in the ratio frame's event handlers (button clicks, typing a filename, mouse actions on the preview) currently escape through Qt's event dispatch. Qt is not built to unwind safely. Such an error should instead appear in the error box right where it happens, and the program should carry on.

Today the main form's `guarded` wraps handlers in a try/catch that calls `TVellumarkApplication::ShowCurrentException`. The ratio frame's signal lambdas and the paint box's mouse handlers have no such wrapping, so an exception like `EFileNotFoundException` leaves the handler and unwinds through the toolkit. The existing test even catches it outside `keyClick`. I want one shared helper next to the dialog service, because the frame should not depend on the application class. `runEventHandler` runs a handler and shows any error. `currentExceptionMessage` turns the in-flight error into text: an `Exception`'s `Message()`, "Out of memory" for `bad_alloc`, `what()` for other std exceptions, and "Unknown error" for anything else. `ShowCurrentException` passes that message through `errorDisplayText` to `Dialogs().ShowError`.

`guarded` then just delegates. `showStartupError` can dedupe on the message directly. Since every error now has a non-empty message, the empty-message branch goes away. The frame's connections and the three mouse events need wrapping. The test should assert that the fake dialog service records exactly one error, the missing-file message with its trailing ".". It should also check that moving the focus away afterwards adds no second entry.